The wave generator dialog can't be translated. Its window title, checkbox labels, button captions, group titles and the list of wave shapes are all fixed Japanese text compiled straight into the program. Translation tools never extract them, and a loaded translation has no effect on them. Several other dialogs have the same problem and are being brought into line. Every Japanese label in the generator dialog should become a translatable string, keeping its current Japanese text as the source. That way a translation file can supply English or other languages without any code changes.

Today the CWaveGenDlg constructor builds each visible string with QStringLiteral. That covers the window title, the "add to current waveform" and "random noise size" checkboxes, the cancel and reset buttons, the five shape names passed to shape_->addItems, and the group captions for amplitude, frequency, shape, noise settings and noise chance. QStringLiteral produces a fixed QString at compile time. Nothing registers these strings with the translation system, so lupdate never sees them and an installed QTranslator cannot replace them. That is the whole cause. The dialog logic is fine; the text simply isn't routed through a lookup.

The fix is to wrap each of those literals in tr(). We are inside a member of CWaveGenDlg, so tr() is available and uses the class as the translation context, provided the class carries Q_OBJECT. I'll confirm that in the header, because without it tr() falls back to a base-class context and the extracted strings would land under the wrong name. The neighbouring dialogs being converted at the same time use tr() in their constructors the same way. One of them, in a free function in an anonymous namespace, has to call QCoreApplication::translate with an explicit "kyrel::CTypedValueDlg" context. That tells me the classes live in the kyrel namespace, so the context lupdate records will be namespace-qualified. I don't need the free-function form here: every string lives in the constructor.

I'm leaving "OK" as QStringLiteral. It's the same in every language we care about, and the other dialogs keep it literal too, so this stays consistent. I'm also not touching the numeric ranges embedded in captions such as "0-1000" and "1-100". They stay inside the translatable text, which lets translators keep or reformat them. The catch is that if the SpinEdit limits ever change, the captions and translations have to be updated by hand. The full-width space in "波形の大きさ　0-1000" is part of the source string and must be kept exactly, or existing translations won't match.

The shape combo box needs a moment's thought. shapeChosen() and whatever reads the selection probably work from currentIndex rather than the displayed text. If so, translating the labels is harmless. If any code compares currentText against a Japanese literal, translating would break it, so I'll check that before finishing. The item order must stay sine, square, triangle, sawtooth, random noise, since stored generator settings in GeneratorMemory likely map to those indices.

Beyond this file, the translation source files need regenerating so the new strings show up under the CWaveGenDlg context. Whatever loads a QTranslator at startup has to exist for any of this to matter at runtime, and I should confirm it does rather than assume it. The compiler must treat sources as UTF-8, because tr() on narrow literals decodes them as UTF-8 in Qt 6. That has probably been true already given the existing Japanese literals, but it's worth checking. With no translation loaded, tr() returns the source text unchanged, so the Japanese UI looks identical to before.

A test should build the dialog with no translator installed and check that windowTitle() and the shape combo's item texts still equal the original Japanese. Then it should install a small QTranslator holding one entry for the window title under the dialog's context, build the dialog again, and check that the title changes. That pins down both the unchanged default and the fact that the strings really go through lookup under the expected context.